The socket tests for the simulated controller and for its flash each carry their own copy of a small raw TCP client: connect with a time-out, send, and collect answer bytes with poll(). The two copies have already drifted. One tracks reads and peer close and the other does not, and even their comments differ. Any fix to one is easily missed in the other. I want a single client that both test files use, with no loss of what the controller tests check today, so that the wire-level tests stay consistent as they grow.

Today this test file defines TRawClient in its anonymous namespace. Connect opens a non-blocking, close-on-exec socket, parses the host with inet_pton and, on EINPROGRESS, waits for POLLOUT up to the time-out, returning ETIMEDOUT or the SO_ERROR value. Send is one MSG_NOSIGNAL send that must write every byte. Receive polls in slices of at most 10 ms until `want` bytes are in, the deadline passes, or recv returns zero or less, which sets m_closed. It counts each successful recv in m_reads and resets both fields at the start of each call. Exchange sends and then receives, returning empty if the send fails. The flash test has a near copy with only Connect and an Exchange that inlines the receive loop and tracks neither closing nor reads.

The cause is plain duplication. I want one client in a shared test header, common/RawClient.h, under a kortest namespace. Each test file then pulls it in with `using kortest::TRawClient`, so the test bodies keep their unqualified name and need no other edits. The shared class has to be the fuller of the two, the one here, because these tests probably rely on Send, Receive, Closed and Reads for the split-frame and drop cases, while the flash tests only need Connect and Exchange. A trimmed common version would break this file. Giving the flash tests the richer class costs them nothing.

The semantics I must keep exactly are these: Receive resets m_closed and m_reads on every call, a recv of zero or an error ends the loop and marks the peer closed, a short send makes Exchange return empty, and the slices stay capped at 10 ms. If any of that shifts, tests that count reads or expect a close would change meaning without failing loudly. The class keeps holding its descriptor in TSimFd, so the shared header probably needs sim/SimNet.h or must include it itself. That still needs a look, along with whether the test build has the common directory on its include path for both binaries.

With the class gone, this file no longer needs arpa/inet.h, cstring, netinet/in.h, poll.h, sys/socket.h or unistd.h. I keep cerrno, since the tests probably compare Connect results against errno values, and I keep chrono, which the file probably still uses for its own milliseconds alias and timing. The header comment should now name the shared client rather than say it is written here. The flash test gets the same treatment and drops its chrono alias. Alongside this I fold the eventfd wake setup, wake and drain, and the free-port search, into shared SimNet helpers, since both controllers repeat them.

No new test is needed. The existing controller and flash tests are the check, and they should pass unchanged against the shared client. If anything, a build of both test targets confirms that the header stands alone and that no leftover include was carrying a symbol it needs.